When the store cannot record (for example because the disk is full), the register window shows the reason. If the register file is then read again successfully, that line disappears. The user is left thinking everything records fine. The store's reason should stay visible until the store records again.

Right now there is a single status line, driven by `mostraMotivo`. Both the file read and `collegaArchivio`'s store-state lambda call it. Whichever calls last wins. A successful read of the file passes an empty text, and that hides the store's "not available" reason even though the store still cannot record. The cause is that two independent sources share one setter and no memory of each other.

I'll keep the two reasons apart in `motivoLettura_` and `motivoArchivio_`. The read reason takes priority because it is more immediate. When it is empty, the store reason shows. The line is hidden only when both are empty. `collegaArchivio` switches to a separate `mostraMotivoArchivio` slot, which stores its reason and then recomputes through the existing path. Concatenating both reasons would also work, but it clutters a one-line label.

The test has three steps. First, with the store unavailable, it triggers `aggiorna()` and waits for `vistaAggiornata`. Then it checks that the disk-full text is still there and visible. Finally, it sets the store back to active and checks that the line hides.